The "apply this format to every item?" sheet in the document window has its title, message, button labels and "Do not ask again" checkbox text fixed in English. Translators cannot reach them, so localized builds show this prompt in English. These strings should be translatable like the rest of the UI.

In askApplyFormatToAll, the AlertRequest and the showSheet suppression label are built with QStringLiteral. Qt's translation tools do not pick those up, so the sheet stays in English whatever locale is loaded. The class is a Qt window, and other user-facing strings in the same window and nearby dialogs are being switched to tr(). So I'll use tr() here as well, which keeps the context as ODMyDocumentWindow. I won't route the strings through a shared helper or a separate string table, because that would break from the pattern used elsewhere.

The message contains a %1 placeholder. I keep the .arg(count) call after tr(), so translators see the placeholder and can move it within their sentence. Plural-aware tr with a count could come later, but for now I keep the behaviour the same. The empty QString for the third button stays untranslated.

A test should confirm that the English text is unchanged when no translator is installed. The .ts files probably need regenerating so the new context entries show up.